The edit commands ("New...", crop to selection and the other prompts and messages) always go through the process-wide interaction layer. So a window built without installing its own layer, as tests and the answer script do, cannot answer them reliably. Each window's commands should use that window's own interaction layer when it installs one, and otherwise the layer the host installed.

Today the PixtrelF constructor builds EditActions first and creates the QtInteraction and its ScopedInteraction only afterwards. EditActions and the helpers it calls, such as NewImage and CropToSelection, fetch the process-wide Interaction() at the moment they ask or report. The commands therefore have no way to receive the window's own layer. The fix is to hand a UserInteraction to EditActions and have it pass that on to the helpers. For that to work, the interaction layer must exist before EditActions is built. So I move the creation of interaction_ and installed_ above the EditActions line. When options.installInteraction is set I pass *interaction_; when it is not set I pass Interaction(), the layer the host installed. I do not install a layer only to reach it through the global, because an explicit reference makes the dependency visible.

Loading the custom colours still needs interaction_, so it stays where it is, after the menus are built. The EditActions header gains the ui parameter and the ui_ member. A test should build the window with installInteraction off and a scripted layer installed, then check that "New..." reads its width and height from that layer and reports an invalid entry through it. It should also check that a crop with too small a selection says "selection too small" through the same layer.